An open panel that has never captured anything still carries the whole multimedia back end in memory. Just setting up its camera and microphone inputs loads the media libraries, which take megabytes, and asks Qt which devices exist. Memory at rest should stay small: the back end should load only when capture first runs. Whether a camera is present, and whether this user may open it, should still be reported up front, with the same "Permission denied" message. Shutting capture down must also stop crashing the process when a microphone was in use.

Today `addCameraInput` calls `session()`, which creates the `QMediaCaptureSession`, and asks `frontCamera()` through `QMediaDevices`. It checks `mayOpen` on the device id and then calls `makeCamera()`. `addMicrophoneInput` also calls `session()` and asks `QMediaDevices::defaultAudioInput()`. So merely adding inputs pulls in the media back end, even when the user never starts a dictation or opens the camera. Bringing in the back end is the cost. The inputs themselves are cheap.

For the camera, I can answer "is there one, and may I open it" from the device nodes instead. I list `video*` entries in `deviceFolder_`, counting system files as well as ordinary ones. If there are none, no device is found. If at least one of them passes `mayOpen`, the camera is added. Otherwise the error names the first node, keeping the "Permission denied: " prefix. I use any node rather than one chosen camera, because which node Qt later picks is only known once the back end is loaded. Adding the camera now just sets `cameraWanted_`. `startRunning` calls `session()` and makes the camera when `cameraWanted_` is set and `camera_` is null. That single condition covers both the first run and a camera that `devicesChanged` dropped. This lets `cameraLost_` go entirely, because `cameraWanted_` stays true after a disconnect. The "one camera per session" guard moves from `camera_` to `cameraWanted_`, since `camera_` is now null until the first run.

For the microphone, I stop asking for the default input at add time. `deviceFound` is reported as true and the default is asked when the session runs. The trade-off is that a machine with no microphone now learns this at run time rather than at add time. I should check that the run path reports that case through `fail`, and that callers do not rely on `deviceFound` being false there.

Teardown needs a fix. The audio source is probably released with `deleteLater` during `stopRunning`. If that deferred delete is left for the thread's end, the process goes down with it. So right after `stopRunning()` I call `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete`, while this thread's event loop still runs. The `<QCoreApplication>` include is needed for that, and `<algorithm>` for `std::any_of`.

Tests should pin down the following:
- A folder with no `video*` nodes reports no device.
- Nodes that cannot be opened produce the permission message naming the first node.
- A second camera add is refused.
- The camera is made on the first `startRunning`.
- The camera is made again after a disconnect and a new run.
- Tearing down after the microphone ran does not crash.

The app benchmark should also measure memory at rest against memory once each tab was opened, to show that the back end no longer loads before it is needed.